When the timer's serial device is unplugged and plugged back in, or a simulator restarts, between requests, the next request still goes to the dead port and fails. Only the request after that works again. The link should notice the device changed and send that request, once, to the device that is there now.

Today OpenPort closes any open port and opens PortName(n), but it keeps no record of the name it opened. Transact runs exchange inside a try. A PortError closes the port so the next operation opens it afresh. So a replug always costs one failed request. I could retry exchange after a failure, but that risks sending the command twice. Instead I keep the opened name in opened_name_ and add ReopenIfDeviceLost, which Transact calls before exchange. If the port is open and reports lostDevice, it closes, reopens on the same name and purges both directions to drop stale bytes. If the port isn't open, or no name was recorded, it does nothing. If the device isn't back, the open's PortError falls into Transact's existing catch.

SerialPort needs lostDevice, defaulting to false. The Qt port reports a hang-up from poll, a missing node, or a changed st_rdev, since a pseudo-terminal may reuse the old path. RoutedPort forwards the call, and FakePort reports its broken state. Tests should pin two cases. After a break and reattach, one Transact succeeds and writes the command exactly once. With the device still absent, Transact returns false.